The Ghostscript comparison test calls the raster export directly, outside the command frame that real raster exports run in. Windows may paint while it runs, so the picture it compares against could differ from what users get. The test should export under the same conditions as a real export.

Today GhostscriptDrawsWhatTheRasterRoadDraws calls ExportRaster straight from the test body and asserts on its result inline. A real export runs inside the command frame, where no window paints in between. The export's Esc polling pumps key messages and lets window events through. A map window laid out during that pump sets Scale's view transform and Graph's output mode and DC. The export code is meant to save and restore that state around the poll, but this test should not depend on that. It should produce its reference image under the same conditions a user's export runs in.

I am wrapping the call in RunInCommandFrame from edit/Work.h. The lambda writes the result into a local that starts as RasterResult::Failed, so if the frame never runs the body, the assert fails instead of passing on a stale value. The rest of the test stays the same. It still saves the PNG and checks the 300×225 size. Whether the window pump is handled properly belongs in a separate raster test, not here.